The `check-update` command can disagree with the "check for updates" menu item. Suppose the notice page loads but names no version. The menu says the check failed and to try again later. The CLI only treats an unfetched page as failure, so it goes on to compare the empty version with our own and probably reports a new version. Both front ends should give the same verdict on the same notice. A page that names no version should count as a failed check, not as news of an update, so scripts relying on `check-update` are not misled.

Today the verdict on a notice lives in `Judge`, inside the anonymous namespace of the update-check file. It returns Unknown when the notice was not fetched or `latestVersion` is empty. Otherwise it compares `latestVersion` byte for byte with the text of 标签1, giving Current or NewVersion. `StartupUpdateCheck` and `MenuUpdateCheck` both use it. The CLI's `check-update` command cannot reach it, so it carries its own copy of the logic. That copy checks only `notice.fetched` and then compares `latestVersion` with `s.ui().GetText("标签1")`. The empty-version guard is missing, so a fetched page without a version falls through to the comparison instead of to "failed". That is the whole cause: two copies of one rule that have drifted apart.

I could add an emptiness check to the CLI, but that keeps two copies that can drift again. Instead I'll make the judgement part of the module's interface. I'll move the enum and the function into the header as `UpdateVerdict` and `JudgeNotice`, giving them names fit for a public header, and move the explanatory comment with them. The CLI then asks for the verdict and maps Unknown, Current and NewVersion to its three outputs. The rule keeps the 标签1 constant inside the update-check file, so the CLI no longer names the label itself. The startup and menu paths keep their behaviour and just call the renamed function.

The test should pin down the missing case. A notice page that names no version must make `check-update` print "failed". This probably needs a fixture page without a version served by the test server, which I still need to check or add. The existing expectations must still hold: "up-to-date" for the normal notice, "new 2.0.0" for the newer one, and the unreachable-port case.